Three report tests each carry their own copy of the same PDF check: qpdf validates the file, then pdftotext looks for expected text. The copies have drifted, and a missing qpdf skips the whole test, including the pdftotext part. I want one shared check whose failure messages say what went wrong.

Today the status, acknowledgment and eligibility report tests each run `qpdf --check` through `Shell` and `Quote`, then pipe `pdftotext` output into `HasSubstr`. They do it in slightly different ways. The eligibility test passes `-layout`. The acknowledgment test sits in a loop, so it uses `continue` where the others use `return`, and its `GTEST_SKIP` ends the whole test partway through the loop. I will add one inline helper next to `Golden` in the test-support header. It takes the PDF path and a list of expected texts and returns a failure text, or an empty string when all is well. Each test then becomes a single `EXPECT_EQ(..., "")`. Returning a string, rather than asserting inside the helper, keeps gtest macros out of the header and leaves the failure report at the caller.

The edge cases change on purpose. If qpdf is missing, I print a line and carry on, so the pdftotext text check still runs. If pdftotext is missing, the helper returns empty. A failed qpdf check returns its output. A missing text returns that text along with the whole extraction, stopping at the first miss. Dropping `-layout` for the eligibility strings probably still works, but I need to run that test to make sure.